The timer registry that decides which multimedia timers may still fire is a leaked process-wide singleton. Its lifetime needs to belong to the engine, so each engine, including one per fuzz input, starts with a fresh registry. It must never be torn down while the timer thread can still reach it.

Right now the timer source keeps a file-local Registry, built on first use with a heap allocation that is never freed. It holds a critical section and a set of live timer pointers. A callback looks its timer up there under the lock, so a timer being destroyed is either waited for or never called. Because it is leaked on purpose, it outlives every timer. But it also outlives any notion of an engine, so fuzzers and tools cannot start clean, and state left from one run can carry into the next.

I am moving the type into the timer header as TTimerRegistry. Its constructor and destructor pair InitializeCriticalSection with DeleteCriticalSection, and copying is deleted because the critical section cannot be copied. Timers() will fetch it through RequireService(Services().timers, ...). The engine owns it and has to stop the timer thread before destroying it, otherwise a late callback would lock a deleted critical section. Every tool, benchmark and fuzzer main then needs a TEngine on the stack. A test should check that a fresh engine has no live timers, and that destroying the engine with a timer running neither crashes nor fires the callback afterwards.